Importing a DOS unit setup fails to recognise the card type when its product file was held by another process at start-up and could not be read. That product should be read once the file is free. While it stays held, the import should stop with the held notice instead of reporting a missing card type.

Today ImportUnitSetup looks up the wanted card type with a plain FindByNameNoCase on m_Services.Products(). A product file that start-up could not read is simply absent from that list, so the lookup misses. The name stays empty, and the user gets the "Expected Valid Card Type" default prompt for a product that does exist. The script reader's [Unit] section already retries through ReadUnreadProducts, and the document code has its own FindProduct helper, so the logic is scattered. I'm folding the whole pattern into one non-virtual AppServices::FindProduct(name, held). It tries the exact name, then any case, then reads unread products. It sets held when one still cannot be read, and otherwise searches again.

In the import, a found position gives the product's own spelling as before. If held is set, the held file has already been told, so I return false rather than prompting. The CD_Pellucor rename stays ahead of the lookup. One difference is that the exact-name match now comes first. Callers in the document and script reader switch to the shared helper, and the new-script and Configure Unit dialogs read unread products before listing names. A test should hold a product file at start-up and look it up in a different case. Once freed, it should be found with its own spelling and nothing shown. While still held, it should not be found, held should be set, and the only message should be the single held notice.